The barcode-scale link screen does two jobs at once. Besides showing the station's address and the download status, it owns the TCP listener on port 4001, the per-connection state, and the replacement of the product table. That makes the link hard to test or reuse without building a widget, and it ties the catalogue logic to the screen's layout code. The download server should become its own component, and the screen should only present what that server reports. Existing callers and tests that use the screen's port constant, its processing time and its signals should keep working.

Today TfamTmcServer holds a QTcpServer, a QHash of QTcpSocket to Connection (a PluLineReader plus the pending product record lines), the port, and the last processing time. It also has the private helpers pNewConnection and pStopServer and a static fLocalIpv4. The header comment describes the whole protocol: each line is acknowledged, records are collected per connection, and when the peer closes, the records replace the product table in one transaction. None of that is about drawing a screen.

I want to move all of it into a ScaleLinkServer class. The screen then keeps a single m_server pointer and exposes it through server(). The alternative the code suggests is to leave the members in place and just factor out the processing function. That would still force a QWidget into every test of the link. It would also leave the connection table owned by UI code. A separate QObject keeps the same single-threaded, event-loop-driven design, so the serialization argument in the old comment still holds. It just lives with the server now.

The public surface should stay stable. kPort becomes an alias of ScaleLinkServer::kPort, so anyone who reads the screen's constant sees the same value. lastProcessingMs forwards to the server. The downloadEnded signal and the tcpServerDisconnect hook stay declared on the screen, so the screen probably relays them from the server. The PluLine, QHash and QStringList includes and the QTcpServer forward declaration leave this header, and the server header comes in. fLocalIpv4 leaves the screen, so its callers need a look and probably go to the server. The screen's own state stays: the restore-arming flag, btnRestoreClick, pSetHint and pDisarmRestore.

Tests should pin down the following. A download through the server still replaces the product table when the peer closes. Separate simultaneous connections stay separate downloads. A connection with no product record reports 0 records through downloadEnded. The screen's kPort still equals 4001. lastProcessingMs on the screen reflects the server's value after a download finishes. Server-level tests can then run without the widget.